A training section keeps playing the song's chips after its END bar. Those chips are still there to be judged or autoplayed, so a section does not really stop where the player set it to stop. A section should hold only its own chips.

The training run tests are also fragile. The speed test presses exactly on the judge-window edges, at chips close enough together that a press can land near the wrong one. The track test mixes the mixer's fixed output latency into what it calls an offset. Both should check what they mean to check, and nothing more.

`PlayTrainingSection` sets `StartStep` from the section's first bar. It computes `endStep` but only uses it to know when to stop, not to shape the chart. `Stage::PrepareCharts` copies each player's chart and applies the lane option, so every chip after the section's end is still in `StepWords`. I will carry the end step into the stage setup. In `PrepareCharts`, after the lane option, I will zero the step words from that step on, but only when the end step is positive and falls inside the chart. That way a whole-song play, which never sets it, is unchanged. Zeroing per player after the lane option keeps each player's own chart intact up to the end.

The speed test now presses at shifts exactly equal to `WinJustLate`, `-WinJustEarly` and so on. It expects `ClassifyDelta` of the given shift to match what the stage judged. The stage works from millisecond times and a floored song start, so the judged delta can differ from the given one by a fraction of a millisecond. A press placed exactly on an edge can fall either way.

I will move every probe a little inside or a little past its edge: 0.3 ms inside and 0.7 ms past. I will also add the late edge of the far window, which was never probed. To see how much slack that leaves, I will record the largest difference between the judged and given delta over the presses that should hit, and print it per speed.

The chips also need room. The old targets sat two steps apart and assumed the default song had a chip there for each lane. A press pushed past a far window could then be judged against a neighbour. I will build the song myself: eight bars, with a chip every eight steps from step 32 up to 128, on lanes cycling through 1 to 4. The presses will read step and lane straight from that chip list. The section runs from bar 2 to 8, so every probe chip is inside it.

For the track test, comparing the heard click with `StartMs` plus the song offset leaves in whatever latency the mixer adds. A one-buffer tolerance then tests that latency, not the start sample. What matters is that starting at bar 2 gives the same lag as starting from the top. I will turn the body into a helper that plays from a given bar. It will hook `FrameDrawn` to note the clock time when the drawn song time first reaches the click, and return how long after that the click is heard. `MAXFPS` goes to 125 so a frame is drawn every pass and the clock is sampled every millisecond.

A fatal assertion cannot sit in a helper that returns a value. So the file write becomes a non-fatal check, and a missing format, clock hit or click returns a huge lag that fails the comparison unless both runs return it. The test compares the bar-2 lag with the top lag against one 512-frame buffer at 44100 Hz.

Other tests depend on chips past the end now vanishing. The autoplay flow test should run a section in the middle of the song, bars 5 and 6 as the menu shows them. It should count Just judgments only for the chips in those bars, so any leak past END shows up in the count. The run picture can reuse that script. Whether anything else relies on chips after the section end still needs a look.